The price-correction tests still reach the program's shared state, meaning the title list and the current title, through loose global names. Elsewhere that state is now gathered into one data set, reached through an accessor, so these tests no longer fit the rest of the code. They should set up, inspect and reset the title list and current title through the same route the program uses. Behaviour must not change. Each test should still load Alpha, Beta and Gamma, check the corrected prices and extremes, and leave a clean state for the next test.

Today the correction test fixture appends three titles, loads them with LoadTitleList(Titles) and writes a price file for ALPHA. In TearDown it frees Titles, clears CurrentTitle and closes the title file. Individual tests also read and write CurrentTitle directly. One checks that CurrentTitle.Node is Alpha after a Friday correction. One presets Gamma before typing "alpha". The "nothing to correct" loop clears it for each case. All of this uses free-standing globals.

The program's shared state is being moved behind Data(), from store/data_set.h, which holds Titles, CurrentTitle and Config. Machine settings such as AdapterKind now sit behind TheMachine(). The sibling tests for entry, point-and-figure and line charts already go through Data().Titles, Data().CurrentTitle and Data().Config, and TheMachine() where they need it. This file has to follow them, because the loose names are probably no longer available once the move is complete. I could keep a few reference aliases to avoid touching every line. But that would keep the old names alive and hide the fact that there is now one owner, so I prefer to spell out Data() at each use.

The fix itself is mechanical. I include store/data_set.h and route every Titles and CurrentTitle access through Data(). That covers LoadTitleList, FreeTitleList, the Clear() calls, the Set() of Gamma and the Node comparison. Calls such as FindTitleByName, CorrectPrices and CloseTitleFile keep their current form, and I assume they now read Data() themselves. This file appears not to touch Config or any machine field, so it should need no TheMachine() calls, though I should grep it to make sure.

The tests themselves should keep pinning down what they do now. The rewritten weekly and monthly averages stay checked, along with the new extremes of 100 and 130 for Alpha. Keys typed before the dialog opens must still choose Alpha over the preset Gamma. Each case without data must still end in ScriptExhausted. One thing matters more now that the state is shared: TearDown must still free the list and clear the current title. Otherwise a leftover node in the single data set would leak into the next test and make it pass or fail depending on run order.